Finding where to split a stretch of commands into blocks takes too long on large inputs. The split search tries every unit boundary in a span and updates the cost estimate for every symbol in every unit it passes, and it does this again at each level of recursion. The cost helper also pays a "has the table been built yet" check on each of its many calls. I want the block splitter to run noticeably faster, and the cuts it picks should still come out the same or very nearly the same. Compression level and output format must not change.

Today `SplitSpan` starts with the whole span on the "after" side of an `Estimate`. It walks `cut` from `span.first + 1` to `span.last - 1` and moves each unit's nonzero entries across one by one through `ChangeCount`. After every unit it evaluates `EstimatedBits` on both sides. So one pass costs every entry of every unit, plus one evaluation per unit boundary, and the recursion repeats that on each half. Each `ChangeCount` goes through `WeightedLog`. Its table is a function-local static, so every lookup carries the initialization guard.

The guard is easy to fix. I move the table to namespace scope, built during static initialization, and make `WeightedLog` an inline lookup. One thing to watch: anything that runs estimates from another translation unit's static initializers would now see an empty vector. That probably never happens, but I should check there is no such caller.

For the search itself, I could sample fewer boundaries or use a cheaper estimate. Either would move the cuts. I prefer coarse-then-fine. I precompute entries for groups of `kGroupUnits` units, 8 of them. A symbol appears once per group rather than once per unit, so moving a whole group across costs fewer `ChangeCount` calls, and only one `CutBits` evaluation is needed per group. Where the span does not start on a group boundary, or the last group would reach `span.last`, the walk steps by single units. After that pass I take the best boundary and rescan unit by unit in a window up to 7 units either side of it, clamped to `[span.first + 1, span.last - 1]`. The window side starts from scratch through `CutAt` on the running totals. The refinement compares against the coarse best, so it can only improve on it. The cost is that a better cut deep inside a group that the coarse pass never favoured can be missed. I accept that, because the real `BlockBits` check still decides whether a cut pays.

For clarity I pull the bookkeeping into small helpers. One appends the nonzero counts of a range of units from the prefix totals. One holds both sides of a cut as estimates and counts. One moves a run of entries across. The per-unit entry building in `SplitIntoBlocks` can reuse the append helper. Then the group entries are built in a second loop, with `groupFirstEntry` seeded with 0 and the last group clipped to `unitCount`. That reuse reads `prefix[u + 1]` right after the unit is counted. I need to confirm that `prefix[u + 1]` is already filled at that point, since the old code compared against the working `counts` instead.

There are edge cases to get right. `bestCut == 0` still means "no cut". That stays unambiguous because any real cut is greater than `span.first`. For spans shorter than a group, the coarse loop never takes a group step and behaves like the old exhaustive scan. For the window bound near zero I must avoid unsigned underflow when `bestCut < kGroupUnits`. The loop ends in the right place because `to` is at most `span.last - 1`, which keeps `firstEntry[at + 1]` in range. A group step is taken only when `at % kGroupUnits == 0`, so `group` indexes the prebuilt groups correctly even for spans that start mid-group.

Tests should check several things. Cuts on small inputs, under 8 units, must match the exhaustive result. Spans with unaligned starts and ends must produce cuts strictly inside them. On typical data the chosen block starts should match the old ones or cost no more bits. Output must still round-trip through the decoder, and a timing check on a large input should show the speedup.